The main window has no keyboard accelerators today, so key combinations like Ctrl+letter or the F keys do nothing. The frame should carry a table that maps a key with Shift, Ctrl or Alt to a command. Pressing such a key in the main window should run that command the way picking the menu item does, and it should win over other shortcuts and menu mnemonics.

The frame routes menu picks and toolbar buttons through UserCommand, which runs a command only when it is enabled. There is no notion of a key table, so the Qt side has nothing to look keys up in. I am giving Frame a stored AccelTable and a lookup, FindAccelerator, that matches the key and compares only the FSHIFT, FCONTROL and FALT bits, so FVIRTKEY and any other flag bits are ignored. It returns 0 when nothing matches. UserAccelerator does that lookup and hands the id to UserCommand rather than calling OnCommand directly, so disabled commands stay inert. It still returns true on a match, because the key is considered taken even when its command is disabled. It returns false when the frame is not live.

On the Qt side an application-wide event filter needs to claim ShortcutOverride for keys that are in the table, so Qt's own shortcuts and menu mnemonics don't take them first. It should then fire on KeyPress and ignore auto-repeat, and it should skip keys that arrive while a dialog or a popup menu is open. A test should pin down the modifier masking: Ctrl+A must not match Ctrl+Shift+A. It should also check that a disabled command's key is reported as handled but does nothing, and that a frame that is not live rejects the key.